A notes file that holds one letter followed by a very long run of combining accents, for example 130,000 of them, freezes the window for seconds while it is laid out, and again at every keystroke. The file is still within the size limit on notes, so nothing stops it from loading today. Such notes should be refused when they are read, with a message that names the file and gives the length of the run. Text in real languages that stack a few marks must still load.

Today the notes file is bounded only by MaxNotesBytes, and the benchmarks measure notes made of one long line without a blank, lines of short words, and empty lines. Laying out a run of combining marks costs time that grows with the square of the run's length. A file well under the byte limit can therefore hold the window anyway. Tightening the byte limit will not fix this. The cost comes from the length of a single run, so the bound has to be on runs of marks. Unicode's stream-safe text allows 30, and no language needs more than a few, so 30 is the limit. The reader counts runs in characters, not UTF-16 units, so marks outside the basic plane count once each, and any other character ends a run. If the decoded text holds a longer run, ReadNotesFile fails before it touches `text`, and the failure message gives the count and the limit.

The header comment on the reader and the record files' note on which notes cannot be loaded both need to mention the new reason. In this benchmark file I add a fourth kind of hostile notes: words of five letters, each letter carrying exactly as many accents as notes may hold, with a space after each word, repeated to about the requested length. Running it through BM_NotesField over NotesSizes is meant to show that the worst text the reader accepts still lays out in linear time. The header comment gets the new case.

The reader's test should pin the boundary: exactly 30 marks are read and 31 are refused. It should cover mixed kinds of marks counted as one run, astral marks counted as characters, and runs broken by a letter or a line end. It should also check UTF-16 input, the 130,000-accent case, and that `text` is left untouched on refusal.